When the archive's configured program is a .bat or .cmd file, the Windows launcher passes the forwarded arguments as an ordinary command line. cmd.exe then reads that line with its own rules, so quotes, percent signs or line breaks can change what runs. Batch programs should get their arguments as plain text only. Arguments that cannot be passed that way should be refused before anything is extracted.

Today LaunchProgram on Windows always builds the text with BuildArgumentText and hands the program path straight to LaunchCommandLine. For a batch file, the system starts cmd.exe implicitly, and cmd.exe parses the line itself. A quote closes the quoting early, %NAME% expands, and CR or LF split the line. Better escaping is not enough, because cmd.exe has no escape for a double quote or a percent sign inside quotes. So my plan is to start cmd.exe explicitly from GetSystemDirectoryA with /d /e:ON /v:OFF /c and wrap each argument in quotes. With delayed expansion off, "!v!" stays literal, and quoting covers &, <, >, | and ^. Text containing a quote, %, CR, LF or NUL gives ERROR_BAD_ARGUMENTS. I also check the program path itself.

Batch detection has to match what Windows does: a case-insensitive .bat or .cmd extension, with trailing dots and spaces ignored. Names like "bat", "cmd" or ".bat.exe" must not count. The extract job should run the same refusal check before extracting, not after. The test pins down the name cases, the accepted and refused text including an embedded NUL, and the exact command line, including a trailing backslash inside quotes.